The small site-editing dialog can only be moved by dragging its title bar. Users expect to grab it anywhere on its empty background, as they already can in other windows. Make it movable by a press on any free spot, the same as the modem and panel I/O editors.

Right now TfrmEditSite::buildUi frames the dialog with FrameEditorDialog, fixes its size at 340 by 190, and wires cmdOK and cmdCancel through Guarded slots. Nothing reacts to a mouse press on the dialog's own background, so only the window frame can move it. The project already has a reusable client-area drag helper under app. I can install it on the dialog with one call, the way the modem and LIO editors will get it. That beats overriding mousePressEvent and mouseMoveEvent in each dialog, which would copy the same logic three times and could get it wrong on child widgets.

I place the install after the layout and the fixed size are set, so the helper sees the finished dialog. Presses on buttons and edits should still go to those controls. The helper probably handles that, but it is worth checking. A test can build the site dialog and assert that findChild finds a ClientAreaDrag. That pins down that it is installed without needing fragile simulated drags.